The struct that holds a barcode's attributes as plain values is named BarcodeSpec, and every piece of code that touches it calls its variable "spec". That includes the accessor and the store function for the figure record, the form-statement parser, the editor page, the drawing code, the print warning and the tests. "Spec" reads like a specification or a standard rather than the stored attributes of one figure, and the header's own comment already calls them attributes. I want the type and its variables renamed to match what they hold. Behaviour must stay exactly the same.

Right now barcodeOf reads the type, HRI, ECC and from-field bytes out of figure.reserved at the BarcodeLayout offsets. It takes the text up to the first NUL, or up to kTextBytes when there is no NUL, and returns all of this as a BarcodeSpec. storeBarcode does the reverse. It refuses text that is kTextBytes long or longer, or that contains a NUL. Otherwise it zeroes the whole reserved area and writes the fields back. The logic is fine. The problem is only the name: the header describes the struct as "a barcode's attributes as plain values", but the type says Spec and every local is called spec, so readers have to translate between the two.

I plan to rename the type to BarcodeAttributes and call the variables barcode. The other obvious name would be "attrs", but that abbreviation isn't used here. "barcode" reads naturally in expressions like barcode.type and barcode.fromField. A short alias that keeps the old name alongside the new one is also possible, but it would keep the confusion alive, and all the callers belong to this project. So I'll rename everything at once and keep no alias. The comment in storeBarcode about equal specs giving equal records becomes equal attributes, and the header comment on storeBarcode changes to match. The defaulted operator== comes along with the struct, so comparisons still work field by field.

Every use site has to follow. That means the declarations in the header, parseBarcodeStatement, fillBarcode and storeBarcodeValues in the editor, drawBarcode, PageComposer::warnBarcode, and the Row struct in the statement test, whose member becomes barcode. The statement-parser edit is purely local. Its behaviour of overwriting the HRI and from-field bytes after the store stays as it is. I should still search the project for any remaining BarcodeSpec or spec references, for example in other tests or comments, because the build only catches the type name, not stale wording.

I'm not adding tests, since nothing behaves differently. The existing round-trip and statement tests compare barcodeOf results against expected values, and they should pass unchanged once renamed. The boundary cases they depend on still hold: text of exactly kTextBytes minus one bytes is stored, text of kTextBytes bytes is refused, and a record with no NUL reads kTextBytes bytes. A clean build with no leftover references to the old name is the real check.